The game's actor state (enemies, explosions, debris, items, the drill, the death chaser, the bosses and the player) has no field-by-field description that the state walk and state copies can use. Nothing checks at compile time that every field of an actor is accounted for either. A field added later could then silently drop out of copies or comparisons. The wanted outcome is that each actor type lists all of its fields for the state walk and copies. A build that misses any field should fail.

Enemy today is an Actor with a long run of ints and bools. The active flag sits first, ahead of the ints, and the animation counters come last, after the bools. Nothing describes these fields to the state walk in game/core/state_description.h. A separate save or compare routine that touches each field by hand would probably drift out of date as fields are added. I want a constexpr Describe(v, enemy) that visits every field. A static_assert on StateTypeCovered(EnemyPool[0]) should then fail to compile if any field is left out.

The coverage check relies on the struct having no padding bytes, which the new comment on Actor says StateTypeCovered checks. So the field order matters. Actor now puts its doubles first and its ints after. In Enemy the bool active has to move down with the other bools, and animTimer, animStep and animFrame have to move up among the ints, so every int comes before any bool. Adding explicit padding fields or pragma packing would be messier than reordering. Since the initializers go with the fields, the defaults stay as they were.

Describe starts with v.Active(e.active). It then uses the shared DescribeMotion, DescribeShape and DescribeAnimation helpers from the Actor header and lists the rest with v.Int, including each bool. The other actor types get the same treatment. A test should copy an enemy through the walk and check that every field comes back unchanged. It should also confirm that leaving out one field trips the static_assert.